The thermostat settings dialog shows its eight cooling and heating setpoint boxes and its interval-time box as bare numbers. The property tree edits the same fields and labels them "(℃)" and "(s)". A user who switches between the two editors sees the same value with a unit in one place and without it in the other. The dialog's spin boxes should show the same unit text as the tree rows for these fields, written the same way in each language, so that both editors read alike.

Right now the dialog's setTenthsRange helper only sets the range on each QDoubleSpinBox. It divides the FieldRanges bounds by ten, so the range already matches the property tree's tenths rows. The unit lives separately. The tree builds the setpoint rows with tr("(℃)") and the interval row with a literal "(s)", and the dialog adds no suffix at all. The same split shows up elsewhere: the air-condition dialog, the general settings and the custom telegram dialog each write their own unit strings, such as "*0.1°C", "s", "%" and "*0.01".

I want the unit to come from one shared place, the way FieldRanges already serves ranges to both editors. So I'm adding a small ValueUnits model with named units and one suffix() function that does the translation. Every editor of a field asks that function for the unit text. Putting the suffix into the .ui form would fix this dialog for now, but the two editors could drift apart again and the translations would be duplicated. Hanging the unit on setTenthsRange as a third parameter keeps the range and the unit together at every call site. The setpoints take CelsiusInBrackets and the interval takes SecondsInBrackets, matching what the tree rows show.

Elsewhere, ViewTree swaps its literals for the shared suffixes. The custom telegram dialog drops its private length constants and valueSuffix in favour of ValueUnits::ofCustomLength. The air-condition and general dialogs use Seconds and TenthsOfDegree. A test should pin down that each thermostat spin box's suffix() equals the matching tree row's unit text. It should also check that the range is unchanged, because the suffix must not alter parsing of the stored tenths.